The fuzz target compares the libraries' own Base64 and MD5 with OpenSSL's on any input, but nothing checks the token code that is built on them. A token could be sealed wrongly, or read back wrongly, and the fuzzer would never notice. I want it to check, on any input, that sealing gives exactly the token the format's rules describe, that tags accept an untouched token and reject a changed one, and that reading works under both the libraries' key and a key carried in a token's header. Failure reports should no longer call every reference "OpenSSL".

The target runs three checks per input: check_md5, check_encoding and check_text. Each compares our output with what OpenSSL produces and calls fail on a mismatch. fail prints "ours" next to a line labelled "OpenSSL", and then aborts so libFuzzer keeps the input. The token layer in token.hpp sits on top of the same Base64 and MD5, but no check covers it. A mistake in the cipher, in stripping the padding, or in the tag would go unnoticed.

A check that only seals and then reads back is not enough, because a mistake made the same way on both sides still round-trips cleanly. So I am writing the format's rules out plainly in the fuzzer. The multiplier is the header's first byte made odd, with 1 turned into 167. Each plain byte is multiplied, then header[1] and header[2 + j % 8] are added, truncated to a byte, and placed after the header_size header bytes. The body is that payload in Base64 from EVP_EncodeBlock, cut at the first '='. If there is no '=', find gives npos and substr keeps the whole string. The tag is the MD5 hex of the body, using the hex helper the other checks probably already use. Because OpenSSL does the encoding and hashing here, the reference does not share the libraries' own Base64 or MD5.

The token is sealed into a buffer sized exactly token_size(size). If seal writes past what it promises, the sanitizers catch it. EVP_EncodeBlock writes four characters per three bytes, rounded up, plus a terminating NUL. Its buffer of payload.size() / 3 * 4 + 5 covers that.

The rest of the check is about reading and the tag. tag_matches must accept our token. It must reject a copy with one bit flipped in the tag. The position within the tag comes from the first input byte, and for empty input it is the last character. decipher_body is run on the reference body and must give back the input. If it reports failure, that is a failure in its own right, not an empty result. For inputs of at least header_size bytes, the first ten bytes act as a header and key for the rest. Reading that body must give the remaining bytes, which shows the reader takes the key from the token and does not assume the libraries' key_table. Shorter inputs skip that part.

Since references now come from rules written in the fuzzer as well as from OpenSSL, fail's label "OpenSSL" becomes "reference", and "ours" is padded so the two lines still line up. The header comment grows to say what the target now compares. Whatever builds this target probably needs a look, so it compiles and links the token code along with base64 and md5.

What the fuzzer then pins down: for every input, seal's output equals body plus MD5 hex, byte for byte, and stays inside token_size. The tag accepts the token and rejects a one-bit change. Reading gives back the plaintext under both kinds of key. Each mismatch aborts with both sides printed.